Applying a page-number list on the special-pages tab gets slow when a job has many page entries, and the chapter tab has the same problem. Every entry that an Apply updates or adds does avoidable repeated work: the list view control is looked up again for each row written, and the index that finds an existing entry pays for a separate allocation per entry each time it is built. Apply should feel immediate even with long lists. The rows written, the entries stored and the failure handling must stay exactly as they are now.

Today CSpecialSettings::OnApply parses the page-number text and hands the results to RunApplyPasses with two callbacks. The update callback writes the overlay and tray into the existing PageEntry and calls WriteEntryCells. The add callback builds a new entry, stores it with AddPageEntry and calls AppendRow. Both helpers begin with their own auto& list = List(), and AppendRow then calls WriteEntryCells, which calls List() a second time. List() goes through Item<toolkit::ListView>(controls_.List) to fetch the control by its ID. So one Apply does that control lookup once or twice for every page number, even though the control cannot change while Apply is running.

My fix is to fetch the list once near the top of OnApply, next to the JobSettings& reference, and let both lambdas capture it. AppendRow and WriteEntryCells will take a toolkit::ListView& as their first parameter and stop calling List() themselves, and AppendRow will pass its list on to WriteEntryCells. I could cache the ListView pointer as a member of CListPage instead, but then it would have to stay valid across dialog creation and teardown, which adds a lifetime question for very little benefit. Passing a reference keeps the lookup scoped to one Apply and keeps the helpers free of hidden state. The private declarations in the header need the same new signatures. The chapter page gets the same treatment in InsertChapterRow and WriteChapterCells, and its later GetItemCount check can reuse the same local list.

The other per-entry cost is FirstEntryIndex, which each Apply builds from scratch over the whole entry vector. As a std::unordered_map it allocates one node per entry. I will replace it with a single open-addressed array. The capacity starts at 16 and doubles until it is at least twice the entry count, so the table is never more than half full and linear probing always finds an empty slot. The index has to keep first-entry semantics: when a page number appears more than once, only the first index is recorded, exactly as try_emplace did. Find must still return nullopt for pages that are missing. An empty vector still gets a valid 16-slot table, so lookups against it work.

Behaviour must not change. The row index is still static_cast<int>(index), the new row is still inserted at GetItemCount() with SeparatorAction in column 1, and cells 2 and 3 still receive FormatUnsigned(FormOverlay) and TrayName(InputTray). A failed Apply still follows the existing !applied path. Probably nothing else calls AppendRow or WriteEntryCells without a list in hand, but I need to check every call site so that all of them compile against the new signatures.

While I am in these files I will let the formatter reflow what it wants to: the Controls initializer, the OnNotification calls that now fit on one line, and the one-line bodies of IsEmpty, SelectedTray, SelectedRow and List, which it splits across lines. These edits change only layout.

For tests, FirstEntryIndex needs direct coverage. It should return the first position when a page is duplicated, nullopt for missing pages, and correct results when the entry count crosses a doubling boundary, including page numbers that collide in the hash. For the page itself, an Apply that mixes existing and new page numbers should leave the same rows and cell text as before, with new rows appended at the end and existing rows updated in place.